At startup the app builds the whole city list for the menu-bar window right away, even though only the status item shows until the user clicks it. The list should be built only when the window is first opened, and then kept, so startup does less work.

Today `buildScenes` creates the `ZoneListView`, connects its quit request and wraps it with the settings-file banner. It then hands the result to `MenuBarWindow::setContent` before anything is visible, so all of that cost lands at startup. I want the window to take a factory instead and call it on the first `toggle` that actually shows the window. That means after the early returns: the hide branch and the branch that ignores a click right after a focus loss. I clear the stored function as I call it, with `std::exchange`, so later opens reuse the same content.

I keep `setContent` for callers that already have a widget. Moving the list building into its own `makeCityList` keeps `buildScenes` short. The test should check that nothing is made before the window opens. It should also check that the first open builds the content once, parents it into the window and shows it, and that further toggles never call the maker again.